The serial transport can only set its line rate when the device is opened. The analyzer link needs to change the rate of an already open port. The settings dialog needs to know which of a set of rates the device actually accepts, so it can offer only those. Both must leave the port's other settings alone.

Today open() reads the termios settings, sets raw mode, and puts in a Bxxx speed when standardSpeed has one. Otherwise it writes the settings first and then falls back to setArbitraryBaudRate, flagging rateNotSettable if that fails. None of this is reachable after open, and the transport doesn't remember which rate it set. I'll pull the standard-speed step into a helper that open and a new setBaudRate share. setBaudRate will re-read the current attributes rather than rebuild them, so the other settings stay. It returns the failing errno, or EINVAL when the arbitrary call fails without setting errno, and it reports separately when the tcgetattr read itself failed. The header also needs <vector> and an m_baudRate member, which open sets.

For probing, I'll just try each candidate through setBaudRate and keep the ones that succeed, in their given order. Afterwards I restore the last rate that open or setBaudRate set. If no rate was ever recorded, I write back the termios saved before probing. If the first read fails, the result is empty with readFailed set. Tests should check that probing with a rejected candidate leaves the prior rate in place, and that candidate order is preserved.